A member's watchlist goes wrong when requests overlap. A load sent before a change can answer after it and wipe the change from the lists. Two quick adds to the same category can both send the same stock. A category rename or delete is checked against names that an earlier request is about to change. A holdings editor opened right after saving shows the old volume and cost. Member requests should take effect in the order they were made. When the server and the local lists disagree, the lists should catch up. Pending holdings edits should show right away.

Right now every member request goes out the moment it is asked for. `loadOptionalStocks` disposes the previous `loadSubscription_` and sends a new load. The change services send at once, each through `requestChange`, and each reply's `apply` edits `optionalStockTypes_` when it arrives. Nothing orders these replies. A load sent just before an add can be answered after the add's reply has been applied, and then it replaces the map with a list that lacks the new stock. `addOptionalStocks` works out which stocks are new by reading the map at call time, so a second add made before the first is answered sends duplicates. `requestOperationForOptionalStockType` validates names against a map that queued renames or deletes have not yet touched. The `apply` lambdas also fail quietly: if the category they expect is missing, the map just stays wrong.

My fix is to put a member's requests in a single queue. Each request goes out only after the one before it has been answered. I add `requests_`, a signal queue, and a helper `inTurn` that enqueues the work and checks `accountGeneration_` when its turn comes. If the account changed while the request waited, it answers the given refusal and sends nothing. Add, delete, category operations, holdings and reorder all go through `inTurn`. The decisions each one makes, the new-stock filter and the name validation, now run inside the turn against the map as it stands then. One thing the code could suggest instead is keeping requests parallel and reconciling afterwards with change counters. That cannot fix a decision already sent to the server on stale state, so I am choosing ordering.

Loads join the same queue, which means a load brings back every change accepted before it and none after it. I drop `loadSubscription_` and its disposal. Each load gets a ticket from `loadRequests_`, and when its turn arrives it does nothing if a later load is already waiting behind it, so repeated reloads collapse into one. Load errors still set `loadFailed_`, but only for the current generation.

`apply` now returns bool. The map edits become operations on `OptionalStockTypeMap` (add, remove, addCategory, removeCategory, renameCategory, alterHoldings, moveToFront), and each reports whether the map held what the server changed. The map type needs those methods written. When an accepted change finds the map out of step, `requestChange` calls `loadOptionalStocks` again. The closures hold copies of the records, or just goods ids, rather than the caller's records, because the caller may keep editing them.

Holdings need their own handling. When `alterChiCangStocks` is called, it records copies in `pendingHoldings_` under a ticket. `getChiCangStocksAsEdited` returns copies of the 持仓 list with those pending values laid over it, so an editor opened before the answer shows and builds on them. The pending entry is removed when the change errors or completes. `accountChanged` clears `pendingHoldings_` together with the lists. There are a few edge cases to keep straight. An add with nothing new still answers `addedText`. A guest's local-list path stays synchronous. A refusal for a stale generation must not touch the new account's map. The header doc and `hasRequestsInFlight` should describe the queue.

Tests should pin down several things. Changes leave in the order they were asked for, each after the previous answer. Back-to-back adds of the same stock send it only once. A rename followed by operations on the new name validates correctly. After a burst of mixed changes, the map equals what a fresh load returns, compared category by category with 持仓 entries including vol and cost. An account switch refuses waiting requests without sending them. A change whose category is missing from the map triggers a reload.